The headless GUI application helper, which sets up offscreen Qt with a private runtime folder, is declared only in the tracewin render header. Other commands or tools that draw without a display cannot reuse it. Make it shared Qt code that any app can use.

Right now this header declares CHeadlessGuiApplication next to the render entry points (RenderGraph, PrepareRenderDocument). It is a pimpl class with copy disabled. Its comment says it creates a Qt GUI application unless one exists, uses the offscreen platform unless another is requested, and gives a private runtime folder when the session has none. None of that is about trace rendering. It is general Qt setup, so putting it in a tracewin header ties every other headless user to this app. I want to move the declaration into qt/QtHeadlessApplication.h and include that header here, so current callers of this header still compile without edits.

The implementation in the matching .cpp also has to move into the qt library, and the build files need updating. I'll also check whether the qt library's dependencies can carry it without pulling in apps code. I'll keep the class name and behaviour the same for now and not rename anything. A test should check three things. An existing QApplication is reused. QT_QPA_PLATFORM, if already set, is respected. The runtime directory is created only when the session has none, and it should probably be cleaned up on destruction.